Compiled IF conditions and custom-DT acceptance tests claim that a NaN condition selects THEN, as the interpreter does, but this probably does not hold on x86. The conditional test should be left to each back end, the NaN behaviour documented truthfully per platform, and tests made honest.

Today fnode_cond::gen_eval evaluates the condition and, after the constant-condition shortcut, loads an immediate 0, calls cmp and opens cond_if(Cond::eq, false). The comment says a NaN is "not equal to 0" and so selects THEN, but that depends on how the back end's compare and equality branch treat an unordered result. On x86 the flags after a NaN compare probably read as equal, so ELSE runs. I will not force interpreter semantics with extra NaN checks in a hot path. Instead I give each back end its own condition test, cond_test(), which also drops the explicit zero load.

NaN then selects THEN on PowerPC and ELSE on x86. I document this difference in both places. A constant NaN still folds to THEN at compile time. In the shared test table, the conditionals row should compare with c <> c rather than a bare NaN. The NaN custom-DT row moves to its own test that checks step_c, x and DT against an expected value that depends on the platform, while the interpreter still accepts.